Ending a running FTP transfer early is fragile. Today the client sends ABOR and waits for exactly two replies. Many servers send only one, or send replies that span several lines, with lines in between that start with digits. The client then either stalls or misreads what the server said. The control connection should handle all of these ways of answering and keep the session usable. It also needs what pooled, reusable sessions depend on: learning the login folder, telling whether an idle session is still alive, and recognising a server that refuses a new session because its per-client limit is full.

Right now `EndTransfer` sends ABOR and sets `m_endRepliesLeft = 2`, so it waits for two replies whatever the server does. A server that answers the abort with a single 225 or 226 never sends the second reply. The client then sits until its own timer gives up, and a session that was fine is thrown away. The reply reader is also narrow. `ContinueReply` pulls one byte at a time up to each "\n" and clears the buffer per line, and `StartReply` clears it again. Nothing records which code opened a multi-line reply. A pure-ftpd style 226 with a line like "150 0.150 seconds" in the middle is probably taken to end on that inner line, and the rest of the reply is then read as the answer to the next command.

Counting replies cannot work, because the count depends on the server. A timeout to catch the missing second reply would cost every abort that delay, and a late second reply would still land on the next command. So once the first reply to ABOR is in, I send "TYPE I" as a marker. Every reply up to its 200 belongs to the abort. The session is already in binary mode, so the command changes nothing. Internally it is `CmdEndSync`, and it is reported as `CmdEndTransfer` so callers see the same result as before. I cap the replies read after the marker at `kMaxEndReplies`, 4. A server that never answers the marker is then given up instead of read forever, and `m_endReplies` counts toward that cap.

With two replies possibly arriving in one segment, the byte-at-a-time reading has to go anyway: I read as much as the buffer takes, consume one line, and leave the rest buffered for the next reply. That moves responsibility elsewhere. `StartReply` must stop clearing the buffer, and `Close` must clear it, so no leftover reaches a later connection. Multi-line handling follows RFC 959. A first line "NNN-" sets `m_multiLineCode`, and only a line with that code followed by a space ends the reply. Anything in between is skipped, even lines that start with digits. This also covers a "150-" answer to RETR.

For session reuse I add `Pwd`, whose reply must be 2xx with a quoted folder, otherwise `kFtpUnreadableReply`; `GetDirectory` holds the result. `StillIdle` returns false at once when buffered bytes are waiting. Otherwise it tries one read and calls the session idle only if that read is pending. Any bytes, such as a "421 Timeout", or a close end its use, and the bytes read are kept in the buffer. I also add accessors for the current command, the failed flag and whether the transfer reply is due, so a pool can judge whether a session can go back.

The session limit needs care. A 421 to the greeting, USER or PASS is how vsftpd and pure-ftpd refuse an extra connection, so that counts. A 530 is mostly a wrong login, so it counts only when its text says "too many" or "maximum number", matched case-insensitively. Both fail with `kFtpSessionLimit`, which lets the client wait for another session instead of failing. After login a 421 is treated as it is today.

Tests should pin down the new command order on reposition: ABOR, then TYPE I, then EPSV, REST and RETR. They should also cover a range of abort replies keeping the session: a single 226, a 426 followed by a multi-line 226 with a digit-led inner line, those two in reverse order, and a 5xx for an unknown ABOR. Further cases are two replies in one segment, a marker that is never answered (the session fails, with no hang), a PWD reply without quotes, and a 421 or "too many" 530 at login giving the session-limit error while an ordinary 530 still gives `kFtpLoginFailed`.